On a PostgreSQL server, when a reading's document rows are refused for some reason other than a duplicate digest, the documents' write is not rolled back correctly and the file's booking can be lost. For example, a digest the file table cannot hold causes this. Every booking should still be stored, with each refused document reported as a document error. This should hold whatever words the server uses to describe the refusal.

Today, writeFileDocumentsApart sends the rows in one batch on a server, together with the savepoint, and it skips the look-up first. If the batch is refused, it retries with the look-up only when the error is a duplicate key. Any other statement refusal goes straight to the outer handler, which rolls back to the savepoint and releases it. That rollback runs even when the savepoint was never sent, so undoing to a savepoint that does not exist probably fails and takes the booking with it. Detecting duplicate keys also relies on the server's message, which may be in its own language. So I will retry after any refusal whose cause is StoreError::Cause::Statement, not only a duplicate key. I will track whether the savepoint has gone out: it is set from the start when not batching, and set just before the batch flushes. Rolling back, retrying and releasing will happen only when the savepoint exists.

The booking recorder has a related fault: fetching RLOC_CD may throw. It should skip the ledger look-up instead, leaving the record phase to report the problem. For the test, I will change KDOCFILE.FILE_SHA to bigint on PostgreSQL, so both the batched attempt and the look-up are refused. Then I will run the first scenario and check that all 5 AMAMD bookings are stored and that 5 document errors are recorded.